When a program part is left unconnected, the start-up check's report and the error raised at the moment of use name it differently. The check reads a hand-kept list of hooks and windows that must be extended for every new part. The prepare-script command's four hooks show this: the report calls them "prepare: …" while the errors use other wording, and the soft window's two hooks share one error name. Every hook should be reported under the same name its own error uses, each one separately, and any part added later should be checked without editing a central list.

Today the prepare-script code keeps its four hooks in one PrepareHooks struct, held by a function-local static behind hooks(). It exposes a const getter, Prepare_Hooks(), and Set_Prepare_Hooks replaces the whole struct. At each point of use it calls Require_Hook with a bool and a name. The rigid record writer is checked only when the route's record is Rigid. The two soft hooks are checked together under "the soft prescription window", and the rigid window is checked on its own. Elsewhere, Missing_Program_Parts builds a table by hand. It pairs short names such as "prepare: rigid record" with calls like Soft_Job_Commands_Installed(), and it walks a separate Program_Windows list that it also assembles by hand.

The root problem is duplication. Each hook's name lives in two places that have already drifted apart. Its installed state is read through a per-part function or through the getter, and nothing forces a new hook into the table. I want each hook to be an object that carries its own name, knows whether it is installed, raises the error itself, and adds itself to a program-wide list. So I plan one namespace-scope ProgramHook per prepare hook. Set_Prepare_Hooks will install each field into its own hook, each require() will replace a Require_Hook call, and each get()() will replace a call through the struct. Missing_Program_Parts can then walk Program_Hooks() and Program_Window_Names() and report each hook by its own name(). The moved-job hook in the relocator follows the same pattern.

I keep Set_Prepare_Hooks and the PrepareHooks struct as the installing interface, so callers that set up the prepare hooks need no change. Prepare_Hooks() goes away because the parts check and the old test no longer read the struct. Callers besides the parts check and the old test still need a look. The soft route now requires openSoftWindow and showSoftFootSizes separately. The size-list hook gets its own name, "the soft prescription window's size lists", so a refusal says exactly which half is missing. The order of the checks stays the same: the rigid-window requirement in Run_Prepare_Script comes before Prepare_Script, and the writer requirement comes before any field is taken, so a missing hook still stops the command before anything is written.

There are edge cases I need to confirm. A PrepareHooks with an empty member must leave that hook uninstalled, so install() of an empty std::function should probably report not installed. The hooks are now globals at namespace scope that register themselves. Program_Hooks() has to be a function-local registry so it works regardless of static initialization order across files. Two hooks must never share a name, or the per-hook test rows would collide.

Other parts need matching changes. The parts file drops its hand-written table and the includes that only fed it. The window names in the report now read "the window \"X\"". The relocator's Moved_Job_Hook_Installed goes away. Any other hook still built as a static std::function should probably move over as well, so the listing is complete.

The tests should pin down three things. For every registered hook, uninstalling just that one after Join_Program_Parts must make Missing_Program_Parts return exactly that hook's name. The hooks the other parts call, including "the rigid prescription window", must appear in the registry. A hook or window added later must be checked without extending any list. These cases replace the old hand-listed rows, including the one that copied Prepare_Hooks() to null out the rigid window.